The export entry points (spreadsheet, text and PDF) take the editor's grid widget and the whole wizard window, even though they only need the grid's rows and a way to show and clear the busy pointer. Because of this, export code is tied to UI classes, test grids have to imitate a widget-shaped interface, and writers read cells one at a time. The exports should depend only on what they use: a source of rows and a busy-pointer handle. Behaviour must not change: the same messages, the same pointer changes and the same workbook contents.

Today `exportGridToSpreadsheet` takes a `GridText` and a `WizardWindow&`. The window is used only to switch the mouse pointer to the hourglass and back. In this test file, both the tests and the `HugeGrid` fixture are written against that shape. `HugeGrid` subclasses `GridText`, declares one column called "N", and claims more rows than a worksheet can hold. The call sites pass the window directly. Because `spreadsheet_export` includes `wizard_window.h`, that export translation unit is coupled to the UI. In the spreadsheet writer, `appendCellUtf8` is called once per cell.

I am splitting that dependency in two. The rows become a `RowSource`, with a `CellTextSource` refinement for grids that produce per-cell text. A `readRow` fills a `RowCells` with views, so a fast source such as the benchmark's UTF-8 blob can hand over a whole row without copying. The pointer becomes a `BusyPointer`, and `busyPointerOf(window)` adapts a window to it. I could instead keep passing the window and only narrow the grid. But then `spreadsheet_export` would still include `wizard_window.h`, and the text and PDF exporters would keep their asymmetric signatures. A small handle is the cleaner cut. The text exporter also needs a parent for its file dialog, so it takes `&window` separately. The spreadsheet export shows no dialog, so it takes only the busy handle.

In this test file the change is mechanical. `HugeGrid` now derives from `CellTextSource`, and every `exportGridToSpreadsheet(…, window)` becomes `exportGridToSpreadsheet(…, busyPointerOf(window))`. `MemoryGrid` moves to `CellTextSource` in its own header. Other code also has to follow: the benchmark's `Utf8Grid` gets a real `readRow` in place of `appendCellUtf8`, the writer typedefs take `RowSource`, the PDF test's `TwoPeopleGrid` is rebased, and Form3's menu handlers pass `DataGrid1->rows()`. A helper in the writers' test that builds expected texts through the caption and cell accessors should take `MemoryGrid`, because those accessors may not exist on a plain `RowSource`.

The tests must keep their behavioural assertions unchanged. That way they prove the adapter is faithful, since they still observe `mousePointerChanged` on the real window. A successful export must record exactly Hourglass then Default. An export with captions but no rows must leave the pointer list empty and the temp folder empty. When the message box appears on failure, the pointer seen at that moment must still be captured and checked the same way. The width test, the test that the previous temp workbook is removed on a second export, and the cell-read failure at 1,1 must produce the same report text and readback.

`HugeGrid` is the edge case that matters most. It has to remain a grid whose row count exceeds the limit, so that the "1048576 rows; a worksheet holds at most 1048575 below its captions" report still fires before any row is read. If the new `readRow` path were called eagerly, that fixture would fail in a different way. The test therefore also pins down that the size check comes before row reading. Similarly, the 40000-character cell must still trigger the 32,767-character report through the row-based path, and the following short row must still be written.

One thing still needs a look: this file keeps calling `setProgramStarter(previous)` in the not-installed test, while the benchmark switches to `seams::current().startProgram`. I will leave the call here unless that function goes away in the same step, and check that it still builds and restores the starter correctly.